When a maximized window shows a great many small thumbnails, the live-thumbnail limit stays at its fixed cap of 2,000. That is too few to hold the cells on screen plus one more screen, so the visible rows lose their thumbnails and are rebuilt at every repaint. The limit should give way in that case.

Today LiveThumbnailBound takes a 64 MiB pixel budget (never below 64), raises it to three screens of cells, and then clamps the result to kMaxLiveThumbnails, which is 2000. For 32 x 32 boxes the budget alone is already far above the cap, so the cap always decides. Once cellsOnScreen gets past 1000, the cache can no longer hold the screen plus a margin, and it evicts thumbnails that are still visible. I can't simply drop the cap, because it exists for the per-process GDI object limit. Instead I keep the present result and then raise it to a floor of cellsOnScreen * 2 that the cap does not touch. I pick two screens rather than three so the overshoot stays as small as it can; on the largest screens that is some 8,000, still under the 10,000 a process has.

Ordinary cell counts must keep their current results. I'll add tests for 32 x 32 boxes: 999 cells still gives kMaxLiveThumbnails, since 1998 is below the cap, and 1500 cells gives 3000. The header comment also needs rewording to describe the new exception to the cap.